The end-to-end test that starts and closes the real notepad program checks the options and the exit backup, but not the database the first start creates. It should prove that after a first run the notepad's tables exist with their four default groups, and that the stored schema version for the notepad is recorded as at least 1. Without this, a regression in real-program schema setup could slip through unnoticed.

The first-and-second-run test already runs the program twice in a temporary folder. Between the runs it checks the exit backup under the Chinese backup folder and compares its hash with mini007.fdb. Nothing checks what is inside that database. Database setup is moving to a versioned upgrader that records a per-kiblet version in T_KIBLET_SCHEMA. The unit tests cover it against a fixture database, but only the real program proves that the hook actually runs at startup. So right after the backup checks, and before the second run, I open mini007.fdb with TFbConnection and its Attach, which is why this file now includes the connection header.

I count rows in t_007_Group and expect 4, the default groups. I read SchemaVersion where KibletID=7 and require only that it is at least 1, not equal to a fixed number, so adding later steps won't break this test. ASSERT with LastError reports attach or query failures clearly. I detach inside a scoped block so the file is free before the second run starts.